A COM port that another program already holds open is reported as unavailable, so it looks absent when it actually exists. Also, a freshly built LineSettings claims DTR and RTS are low, but an opened port raises both. Availability and the default line state should both reflect reality.

Right now isPortAvailable tries a non-blocking open of the device. Any failure returns false, and that includes EBUSY, where the device exists but someone else holds it. So "present but busy" gets folded into "missing", which is wrong for a presence test. I'll return errno == EBUSY on a failed open and leave every other failure as false. I'm also rewording the header comment so it says "present", meaning it can be opened now or another user holds it open.

Separately, LineSettings defaults dtr and rts to false. The SerialLine constructor then patches both to true, so any LineSettings built elsewhere, such as in comparisons through the defaulted operator==, disagrees with a freshly opened line. I'm moving the true defaults into the struct and dropping the constructor override. That way there is one source of truth and equality checks against default settings behave. A test should check that a default LineSettings equals the settings of a new SerialLine, and that a busy port counts as available.